The Effect Setup window forgets itself between runs. Every start it is closed, and when I open it again it comes back at its default place and size, even if I had it open, moved and resized at the moment I quit. I work with that window all the time next to the main one, so I have to set it up again each session. The program should remember where the Effect Setup window was and how large it was, and reopen it at start if it was open when the program ended.

At the moment keptState() starts from an empty settings::WindowState and fills in only the main window's position, tab and list choices. startUp() restores the audition setting and the language, then defers restoreMidiPort, and nothing in it touches the Effect Setup window. The WindowState struct gains setupLeft, setupTop, setupWidth, setupHeight and setupOpen, with matching Window keys in the ini. In this file I have to read those fields at start and write them back at close.

At start I store the state in a member, setupPlace_, and open the window through openSettingWindow() only when setupOpen is set. If any of the four numbers is missing I leave the window where it opens by default. Otherwise I pick the screen at the saved top-left corner, falling back to the primary screen, and return if its available area is empty. The size is bounded to that area but never below minimumSizeHint(), and the minimum is itself bounded by the area. The position goes through the existing ClampToScreen helper, using the frame size, so a monitor that has since gone away cannot leave the window off screen. When saving I start from setupPlace_ rather than an empty state. That way, if the user never opens the window in this run, its earlier place is not lost, and setupOpen is cleared unless settingWindow_ exists and is visible.

A test should resize and move the setup window, close the main window, and check that SetupLeft, SetupTop, SetupWidth, SetupHeight and SetupOpen=1 are in the ini. It should then start again and find the window reopened at that place.